The two BringIntoView tests each build the same scrolling setup by hand: a fixed 300 × 200 window named "wndProbe", a scrolling area named "scrOuter" filling it, and a fixed-size body named "fraBody". Only the body's size differs between them. The copies can drift apart, and the body starts with no owner, so it is not freed if a test stops before the area takes it. The setup should exist once, sized per test. The body should be owned from the moment it exists. The object names, sizes and test behaviour should stay exactly as they are.

Both BringIntoView tests open with the same block. They make a QWidget window, name it "wndProbe" and fix it at 300 × 200. They create a QScrollArea through platform::widgets::ScrollingArea on that window, name it "scrOuter" and give it the window's rect. Then they make a body with new QWidget() and no parent, name it "fraBody" and fix its size: 1000 × 800 in one test, 500 × 900 in the other. After that each test adds its own controls to the body and probably hands the body to the area only then, so the controls exist first. Until that hand-over the body belongs to nothing. If a gtest ASSERT returns early, or the test is cut short some other way, the body leaks and its controls go with it.

I'll gather the setup into a small struct that holds the window, the area pointer and the body pointer, with the body size passed to its constructor. The body is created with the window as its parent, so the window's destructor owns it even if the area never takes it. When the area does take it, Qt moves it to the area, and the window still ends up owning everything. The window is the first member, so it is destroyed last, and the two raw pointers only point at its children. A helper function could return the pieces instead, but the QWidget cannot be copied, so it would have to come back on the heap or through out-parameters. A struct that owns the window by value is simpler.

In each test I'll bind local names to the struct's members: a QWidget& window, outer or area, and body. The rest of each test then reads exactly as it does now and needs no edits. The object names and sizes stay the same, because lookups or messages later in the tests may depend on them. One edge case: the body now sits on the window at first. If something showed the window before the area took the body, the body would appear on the window directly. The tests should hand over the body before showing anything, but that order still needs a check.

No new test is needed. The two existing tests are the check. They should pass unchanged, which shows the shared setup builds the same window, area and body that each test built for itself.